Drawing a button's caption (its shadow when CaptionShadow is on, then its text) should work the same way on any picture box and device context, not only inside DrawCaption. It should use that target's colours and record the rectangle the caption takes in CaptionRect, so that every path that renders a caption draws and measures it identically.

Right now caption writing is tied to the virtual DrawCaption. Anything that needs the same output on a different picture box or device context probably repeats the steps or cannot get them at all. Those steps are the shadow first when CaptionShadow is set, then the text in the caption label's colour, one pixel up and left of the laid-out position, with the rectangle saved into CaptionRect. I want one non-virtual member on ButtonEngine that takes the target PictureBox, the gdi::HDC to write on, and the computed layout. DrawCaption then stays a thin, overridable driver that calls it. I prefer this to a second override, which would invite drift between the copies.

The layout is passed as std::optional<CaptionLayout>, so the header now needs <optional> and the caption_layout header. An empty optional has to be handled on purpose. There may be no caption to place, and I still need to decide what CaptionRect becomes in that case rather than leave a stale value. The target's colours, not some other control's, must drive the output. Callers of the current caption code probably need to be switched over. Tests should check that the shadow is drawn before the text, that the text sits one pixel up and left of the layout, that nothing is drawn with an empty layout, and what CaptionRect holds after each case.